Today the front ends (the desktop window's app scheme and `orvane serve`) have no way to put a file into the open space or read one back. The interface needs to upload a picture or video and then display or stream it by id. Wanted: the engine host should accept bytes to store in the open space, answer a descriptive JSON record, and hand back an asset's bytes and MIME type, failing clearly when no space is open.

Right now EngineHost exposes Submit for the JSON command bridge and Shutdown, but nothing that carries raw bytes. Pushing asset contents through Submit as JSON text would be clumsy for video-sized files, and the HTTP asset routes want bytes plus a MIME type directly. So I'm adding two dedicated entry points, ReadAsset and ImportAsset, callable from any thread. Each posts onto loop_, because the workspace session belongs to the engine loop, and `done` runs there exactly once. Inside, I take space_.session() and, if it is null, fail with kUnavailable "No space is open". A small helper gives both methods the same error. ReadAsset first checks IsAssetId and answers InvalidArgument otherwise. Then it hands the id and callback straight to assets().GetLocal, so an unknown id comes back as nullopt and not as an error.

ImportAsset defaults an empty mime_type to kDefaultMimeType. It records the size before moving the bytes into assets().Put, since the moved-from string can't be measured afterwards. On success it builds the assetId, mimeType, fileName and size object. Content addressing means the same bytes give the same id. Tests should pin down that exact JSON reply, dedup across different file names, and read-back by id, including ranges, through the HTTP layer. They should also cover failure when no space is open.